Writing a Word document needs libzip, and the program is tied to it from the moment it starts. On a machine without libzip, the whole program fails to launch, even for people who never export to Word. Only the Word export should depend on libzip. When libzip is present, the export should work exactly as it does now. When libzip is missing, the rest of the program should run normally, and the Word export should fail with a clear error message saying that the package cannot be written and why.

Right now `ZipParts` calls `zip_open`, `zip_source_buffer`, `zip_file_add`, `zip_set_file_compression`, `zip_close`, `zip_strerror` and `zip_source_free` directly, and `TZipCloser` calls `zip_discard`. Because these are direct calls, the linker records libzip as a hard dependency of the binary. The loader then refuses to start the program if libzip is absent, even though these functions only run when a Word package is built.

My fix is to open libzip by its soname, "libzip.so.4", the first time a package is written, and to look up each function by name. Downloads and the price list are being moved to the same kind of late opening for libcurl and SQLCipher, so I follow their shape. The lookups happen once, inside a function-local static initialised by a lambda. That gives thread-safe one-time setup and caches the result. Each member is typed as `decltype(&zip_...)`, so the libzip header still checks every call's arguments and return type. The header stays a build dependency even though the library no longer needs to be linked.

I keep the member names and the symbol names in one X-macro list, the same pattern as the SQLite list. Each symbol name is built by pasting "zip_" onto the short name, so the name in a member declaration and the string passed to `Bind` cannot drift apart. The alternative is eight hand-written `Bind` calls, as the curl code has for its six. That works for a short list, but the macro keeps eight entries in step more reliably.

Failure is the main edge case. If the library cannot be opened, or any one symbol is missing, `Ok` ends up false, because each bind is chained onto the previous result. The library's own message is kept in `Error`. `ZipParts` checks `Ok` before doing anything else and returns "the package cannot be written: " followed by that message. This means `Zip().Discard` in the closer is only reached after a successful `Open`, so it is always bound when it runs. `SourceFree` can be called with a null source when `SourceBuffer` itself fails. The code already did this with `zip_source_free`, so the behaviour is unchanged, and libzip probably accepts null there. The bound library object lives only inside the lambda. I still need to check that the helper does not unload the library when that object goes out of scope; otherwise every cached pointer would dangle. Pinning the ".4" soname also ties the export to that ABI, which matches what the header describes.

Elsewhere, the build has to stop linking libzip while keeping its include path; otherwise the dependency stays even after the code changes. Any other direct `zip_` calls in the project would bring it back, so that still needs a look. The remaining behaviour of `ZipParts` stays as it is: the temporary directory, storing PNG parts uncompressed, and reporting `Strerror` on failure.

A test should write a package with libzip available and confirm the result is a valid zip with the expected parts, with PNG parts stored rather than compressed. A second case should run with the library unavailable, or with its soname pointed elsewhere. In that case `ZipParts` should return false with the "cannot be written" prefix and a non-empty reason, and it must not crash.